This file still formats timestamps with its own helper built on std::strftime, localtime_r and gmtime_r, while the rest of the code is moving to one shared time formatter. IsoTime and LocalTime should give the same text as before: a UTC ISO stamp and a local "date time" stamp, both empty for zero. They should go through the same clock-aware, locale-independent path the rest of the project uses, so output stays consistent and testable.

Right now IsoTime and LocalTime share an anonymous formatTime helper. It returns an empty string for zero seconds and otherwise converts with gmtime_r or localtime_r into a std::tm. It then runs strftime into a fixed 32-character buffer. This bypasses the kernel's TimeApi, which now offers FormatTime(time, wide format, utc) over _gmtime64_s or _localtime64_s with the classic locale. Other places such as the logbook and user table are being moved onto that call, so this file should follow. That removes the <ctime> include and the POSIX-only calls.

I'll drop the helper and have each function call FormatTime directly. IsoTime passes utc=true and keeps the literal Z suffix. LocalTime uses the local default. Both convert with WideToUtf8 and keep the zero check so zero still yields an empty string. FormatTime returns empty when the conversion fails, which matches the old empty fallback in spirit. The virtual-clock test already checks a UTC conversion of 1,000,000,000. A test here could pin IsoTime of that value to "2001-09-09T01:46:40Z" and confirm that zero gives an empty string from both functions.